The stock entry dialog benchmark builds its own small database: 20,000 products and only 1,000 movements. That is not the shop-like data the other benchmarks use. It should run on the shared benchmark data, so its timing reflects a realistic catalogue and can be compared with the rest.

Today the fixture opens BenchDatabase(Movements, Products) with Products at 20,000 and Movements at 1,000. That is a special-purpose file with a flat catalogue, separate from the data the list and main-window benchmarks open through BenchDatabase(movements). The dialog's only statement fetches the distinct product codes, so what matters is the shape of the catalogue. The shared benchmark data has about 20,000 product names spread over roughly 80,000 codes, and that catalogue is probably the same in every size.

I'll drop the Products constant. I'll open BenchDatabase with the movements count alone, set to 100,000, the smallest file the other benchmarks use, so no extra file gets generated. I need to check that the two-argument BenchDatabase overload can go, or is still used elsewhere. The header comment should describe the new catalogue. A meaningful check is that the code list then holds the distinct count from the shared data rather than 20,000.